The window test suites each carry their own copy of the same harness. Each one has a sample-file constant, an Open/Show pair, the w()/d()/view()/m() accessors, a hive, a window-under-test pointer and, in some suites, a temporary folder with its own file-writing helper. The drop test goes further: it builds its deep path under the system temp directory by hand and deletes it at the end, so a failed assertion leaves the files behind. The fixtures should share one base so they stay in step, and every test file should live in a folder that cleans itself up.

The Window fixture currently derives from ::testing::Test and defines the whole harness itself. That covers kSample from OCUVIS_SAMPLE_FILE, an Open that builds a WindowUnderTest from an argument and hive_, and a Show that opens the window, shows it and asserts qWaitForWindowExposed. It also has the w(), view() and m() accessors and the hive_ and under_ members. SideWindows and Output repeat almost the same block. They add a QTemporaryDir dir_ marked "outlives the window", a d() accessor, and their own File or Path helpers. Window has no d(), so its tests reach the scripted dialogs through under_->dialogs directly.

The drop test is the worst case. It builds a path under std::filesystem::temp_directory_path() with a 120-character 'd' folder and a 120-character 'e' folder, then writes points.3d with std::ofstream. It removes the parent with remove_all only on the last line. An ASSERT_GT or a fatal failure in between returns early and skips that cleanup, and the folder name is fixed, so runs can step on each other.

I'll move the harness into a WindowTest base in the shared support header, which already holds ScriptedDialogs, MemoryHive and WindowUnderTest. The header needs gtest and QTest included for the base's Show assertion. That is why this file can drop its own QTest include even though Key still calls QTest::keyClick. It can also drop fstream, since nothing writes files directly any more. The base should own a temporary-folder member that offers Path(relative) and Write(relative, text), where Write returns the full path as a string. Window then keeps only its Key helper, and SideWindows keeps Progress and Loads. Output's constructor becomes a SetUp that calls Show and processes events. That also lets a failed exposure assertion in Show abort setup properly, which an assertion in a constructor cannot do.

I could keep each fixture's local helpers and only fix the drop test's cleanup with a scope guard. That would leave three copies drifting apart; Window already lacks d() and File. One base is less code and gives every suite the same dir_ lifetime rule.

One thing has to hold for the drop test. Its relative path still has to push the full path past 259 characters, and the ASSERT_GT(first.size(), 259u) stays to check that. With two 120-character folder names plus "/points.3d" plus the temp root, it clears the bound comfortably. create_directories has to run on dir_.Path(deep) before Write, unless Write makes parents itself; I'll keep the explicit call. The order of members in the base matters too. The folder must be declared before under_ so that it is destroyed after the window, which may still hold the file open. dir_ and hive_ must both outlive under_.

In this file, the three direct under_->dialogs uses become d(), and the trailing remove_all goes away because the folder deletes itself. For tests, the existing ones are the check: the colour-dialog expectations, the drop test's "Plotted 2 points" message, and SideWindows' use of dir_.Write for other.txt, table.3d, gone.3d and big.3d. Behaviour must not change. Only the dir_ contents differ, and they now disappear even when a test fails partway.